Window code such as still capture, the zoom, mirror, volume and the rate label reaches through the playback controller into the raw media engine to call it directly. Those engine calls should be asked of the playback controller instead, so the engine stays behind one surface and is used directly only by tests.

StillCapture pulls a CQRVMediaPlayer reference from m_playback.Player() in two places. CaptureMoment reads GetPositionMs and GetFrameCounter. OnCapture calls RequestStills, passing GetOpenSerial and whether GetCameraCount is above one. WindowLayout, TelemetryPanel and CSamplePlayerDlg do the same for mirror, camera count, published pictures, rate and volume. Every caller knows the engine's API, and the open serial is a detail of the engine that the stills code should not have to pass along.

I am giving PlaybackController thin forwarding calls: CameraCount, FrameOnScreen, RecordingPositionMs, RequestStills(rear), plus mirror, volume and picture calls. RequestStills fills in the open serial itself. Player() stays public but its comment says it is for tests, so I am not removing it. These calls only work over the real engine, as before. The behaviour has to be identical, so a test should check that CaptureMoment and OnCapture produce the same moment and the same request number they produced before.